A pixel mosaic whose descriptor or tile index is damaged can trouble the drawing code. Today a huge column count in the descriptor makes it try to allocate a row of that size, with no regard to what the pixel file could hold. A tile offset near the top of 64 bits makes the seek arithmetic overflow. Instead, an impossible column count should be refused with the insufficient-memory message, and a tile that starts beyond the pixel file should simply not be drawn. Nothing should overflow.

Right now `Rangees` sizes each row buffer as columns times pixel size, taken straight from the descriptor. With a column count like 2000000000 it asks for an enormous buffer. `Lire` seeks to `m_decalage` plus the row bytes times the row index, computed in long long, and the offset comes unchecked from the index line. In `Tracer` every tile marked present is used, whatever its offset. Both values come from files that may be damaged, so both must be checked against the size of the pixel stream.

The mosaic walk in another file now uses `OctetsRangeeMosaique` and `PositionTuile`. I want the same bounds here rather than a second set of checks. `Rangees` takes its byte count from `OctetsRangeeMosaique(f, colonnes, taille)`. From its use, that probably returns zero when a row could not fit the file. `Allouer` then fails on a zero count, and the caller's failure path probably shows the memory message. `Lire` gets its position from `PositionTuile(m_f, m_decalage, rowBytes * r)` and skips the seek when the result is negative, which leaves the zeroed buffer. In `Tracer` I skip a tile whose `PositionTuile(pixels, decalage, 0)` is negative, before any clipping. Checking once per tile is cheaper than failing on every row.

A test should rewrite the descriptor's second number to 2000000000. It should then expect exactly one box containing "moire insuffisante" for modes 1 and 2, and nothing drawn. It should also put an offset of 9223372036854775000 in the index and expect no non-white pixels.